Invoices from Turkish and German vendors that carry no VAT number come out with no day-first date order. A Turkish tax office ("Kocasinan V.D.", "Vergi Dairesi") or tax number ("VKN"), or a German "Steuernummer", says just as clearly that the vendor writes the day first. Without that, dates like 03/04 are read ambiguously or the wrong way round. These vendors should be recognised as day-first.

Today vendorsDateOrder decides on day-first partly by matching one regex, alongside other checks such as postcodes. It has three branches. The first is a VAT-like keyword followed within 25 non-digit characters by a European country prefix and a digit. The second is an Australian ABN in its 2-3-3-3 digit grouping. The third is the bare word nzbn. A Turkish vendor usually prints only its tax office and a ten-digit VKN with no country prefix, so the first branch never fires. "Steuernummer 336/5720/1184" has no prefix either and no VAT keyword. So these fall through to whatever the rest of the function decides.

I'll add alternatives to the same regex rather than a separate check. They keep the letter lookbehind and lookahead guards, so the words match as whole words: vkn, tckn, mersis, "vergi dairesi" with any whitespace, and "steuer nr"/"steuernummer" with an optional hyphen. I'll add "v.d." as its own branch. That one needs the dots: a bare "vd" would match too much. It keeps only the lookbehind, since it ends in a dot. The regex probably runs case-insensitively, like the other branches, but that needs a look, along with how it treats "İ" and "Ş". The tests should pin "Kocasinan V.D.", "Vergi Dairesi … VKN", and "Steuernummer" as dayFirst. The US Federal Tax ID case should still read monthFirst.